Temporary text handling needs tightening. Cleanup at exit can delete files a base name does not own: a base reserved with "i.vtm" also sweeps up "<base>.vtm", and bases reserved with other suffixes are matched against ".vtm" anyway. Texts left behind by a killed session pile up in the temporary folder forever. The configured temporary folder is used even when another user owns it or can write into it, and a link sitting where a temporary file should be is written through. Cleanup should take only a base's own names, stale leftovers should be removed, and temporary files should only live in a folder that is ours alone.

Today `NewTempBaseName` records only the base string, so `DeleteTempTextFiles` has no idea which suffix a base was reserved with. For every base it lists `stem + "*" + ".vtm"` and keeps each match whose remainder after the stem does not start with a digit. That remainder still includes the ".vtm" ending, so "<base>.vtm" counts because its remainder starts with '.'. That is right for a base reserved with ".vtm", but wrong for one reserved with "i.vtm", which never owned the bare "<base>.vtm". A base reserved with a suffix that does not end in ".vtm" also gets a ".vtm" sweep it never asked for.

The fix is to remember the suffix next to each base, as a pair in `TempFileRecord::bases`, and to key the sweep on it. Bases whose suffix does not end in `kTempEnding` are skipped. The mask becomes `stem*suffix`, and I take the ending as only the part between stem and suffix. Since an exact "<base><suffix>" now leaves an empty ending, I have to test for empty before looking at `front()`. Empty means "owned", and a leading digit still means "another name". I'm adding an `IsDigit` helper so this test and the new name parser share one definition. The header comment on `DeleteTempTextFiles` has to say what a base owns, including that "i.vtm" does not own "<base>.vtm".

For leftovers of killed sessions, I'd rather not delete every "*.vtm" in `TmpDir`, because other running copies and the user's own files may sit there too. Instead I match only names the program itself makes: one or more digits, an optional 'i', then ".vtm", then nothing, a single "_", or only digits (the forms the converters produce beside a text). Any file matching that and older than the age limit goes. The limit defaults to a day. `ListByMask` needs to report, via lstat, whether the entry itself is a regular file and its mtime, so that a link named like a temp file is neither followed nor deleted. I ignore deletion failures here on purpose, since this is only opportunistic tidying. With an empty `TmpDir` the function does nothing.

For the folder, the platform layer gets `IsPrivateFolder` (a real directory owned by the effective uid, writable by neither group nor others), `CreatePrivateFolder` (mode 0700, with parents) and `MakePrivateFolder` (mkdtemp). My plan is: normalise the wanted path to end in '/', create it if missing, and use it if it is private. Otherwise I make a fresh "orvanedr-XXXXXX" in the system temp folder. Only if even that fails do I hand back wanted, because nowhere else would be writable either. What the callers do with the result, and where `SystemTempFolder` is defined, still needs a check.

On the write side, `File::Open` gains `O_NOFOLLOW` for Create, Append and ReadWrite, while Read is left as is. A small `WriteFileBytes` wraps opening, `WriteAll` and closing, throwing with the path on failure, so that callers stop opening files by other means that would still follow links. Which callers should move to it needs a look across the project.

Tests should pin down several things. For ownership: a ".vtm" base takes "<base>.vtm" and "<base>i.vtm" but not "<base>0.vtm", and an "i.vtm" base leaves "<base>.vtm" alone. The name parser should accept "12.vtm", "3i.vtm_" and "4.vtm07" and reject "a.vtm", "1x.vtm" and "1.vtm_x". The stale sweep should keep fresh files and links. Link refusal in every write mode should come back as ELOOP. Private-folder detection should hold across modes, links and foreign owners.